The interactive console can show and edit the board, but it cannot start a search or change engine settings. I want console commands for that: "mv" so the engine plays a move, "go" or "an" to analyse until stopped or to a given depth, "self" for self-play, "pv" to show the main line held in the hash table, "trace" and "lmr" for debugging, and "set name value" for hash, noise, multipv, debug, frc, level, depth, nodes, target_nps, the pruning depths, selectivity, contempt, ponder and "ss". Without them, tuning and manual testing need a GUI or a restart with new command-line options.

Right now console_command compares the first word against a chain of names: board display, edit, exchanges, "reverse", "move", and so on. Nothing in that chain touches the search. The state the search reads is already global, in settings, control and control.state, so each new command that starts a search only has to set fields and then raise kSearchRequested for the driver to act on. No new mechanism is needed, just more branches and a few helpers in the anonymous namespace.

For "go" and "an" I want plain infinite analysis. That means no book, an effectively unlimited clock (base_time 99999 with moves_per_control 1), and a depth limit taken from the argument. An empty argument means 80, and otherwise I clamp atoi's result to the range 0 to 80 so a typo cannot push past the search's ply tables. The hash is cleared unless control.tt_enabled is 2 or more, so a user who wants to keep the table across analyses can ask for that. "mv" is the opposite case: it enables the book and hands the side to move to the engine through set_console_play. "self" turns off pondering first, because pondering against itself makes no sense.

"pv" pulls a line out of the table with search::tt_variation. Table lines can be wrong because of key collisions or stale entries, so I check is_legal_move before making each move and stop at the first failure or empty slot. I also cap the line at 77 moves. I print the SAN form from san_forms, show the board at the end of the line, then unmake every move I made so the game position is unchanged. A test should pin down that the position is unchanged afterwards.

"set" could be one giant if-chain, but the pruning depths, Selectivity, contempt and ponder are all int16_t fields that are assigned and announced the same way. A small name-to-field table covers those, and explicit branches handle the others that have their own types or side effects. "nodes" clamps negative input to zero and lifts the depth limit to 80 so the node count is what stops the search. "target_nps" turns on strength limiting and derives uci_elo through elo_from_nps. "ss 1" restores settings_snapshot, and any other value switches selective pruning off. "multipv" matches on a substring. "level" reuses the xboard shape of moves, time and increment, where the time is either seconds or minutes:seconds, and then resets the clocks and reports the new level. Unknown names are ignored without a message, which matches how the console treats junk elsewhere.

This brings in search/tt.h, search/params.h, and probably shell/driver.h and shell/options.h for set_console_play, reset_clocks, elo_from_nps and the pruning-depth indices. I still need to confirm where each of those actually lives and that Words leaves missing arguments as empty strings, so that "set level 40" without an increment reads as 0 and does not crash.

Tests should cover these cases. The depth is clamped for "go 200", "go -3" and a bare "go". "set level 40 5:30 2" gives 330 seconds with increment 2. "set nodes -5" gives a node limit of 0. Each table-driven name updates its field, and "ss 1" restores the snapshot. "pv" prints a line and leaves the position unchanged.